The CLI is gaining a convert command. Some of its options take lists of whole numbers, such as nine comma-separated thresholds or R,G,B triples. Each list item needs the same integer check and range check, with the same usage-error messages that single numeric options already get. Today that check only works on an option's whole value.

Right now intOption does everything in one place. If the option is missing it returns the fallback. Otherwise it takes arguments.value(option), parses it as base-10 with toInt, and throws a UsageError when the text is not a number or falls outside [min, max]. The parsing and range check can't be reached without an Arguments and an option name, so a list option like --thresholds or --reference has no way to reuse them for a single item. Copying the checks into the convert command would let the messages drift apart. Instead I'll move the parse-and-range part into intValue(option, text, min, max). It still takes the option name, so the error still names the option, and I'll declare it in the header. intOption keeps its fallback check and calls intValue, so its behaviour doesn't change.

The command table in main already refers to convertSyntax and runConvert, so the convert command will need to exist and use intValue. The help text also states ranges such as 0..255 and 0..999, and those need to match whatever min and max the command passes. Tests should check three things. First, intValue accepts both ends of the range. Second, it rejects one below and one above, and rejects non-numeric text, each time with a UsageError that names the option. Third, intOption still returns the fallback when the option is absent.